The Python binding, the velto-cli chi and rc commands and the form each check reflection inputs on their own. Each keeps its own copy of the photon-energy checks, the 99.9 keV atomic-data limit, the Miller-index bounds, the ban on the rigorous theory in the Laue case, the default scan ranges and thicknesses, and the warning and refusal texts. These copies can drift apart, and then the same input gets a different answer or wording depending on the front end. The goal is one shared set of these rules and messages, so every front end refuses, warns and defaults identically.

In the Python rocking-curve function, the energy goes through CheckEnergy and CheckEnergyHasAtomicData, and the indices through CheckHkl. These helpers live in the Python crystal code with their own kHighestEnergyEv and kLargestIndex. The rule against laue with rigorous is written inline. The scan defaults are inline ternaries: "-2"/"3" for an energy scan, "-50"/"50" for a rocking curve, and a thickness of "50" for Laue or "-1" for Bragg. The failed-points warning is assembled by hand. velto-cli's rc and chi repeat the same limit, the same refusal strings, the same defaults and the same too-small-for-Bragg test (ratio minus 1 above 1e-7). Each copy is one more place for the wording or a threshold to drift.

I'm collecting these into programs/crystal_dialog/ReflectionChecks, which both the form and the front ends can reach. Each check returns an optional refusal message instead of throwing. Python wraps it in RefuseIf, and the CLI does `if (auto refusal = ...) Refuse(*refusal)`, so each front end keeps its own way of failing while the rule and the text stay shared. I could move the Python throwing helpers to a common place instead, but they call the Python Refuse, and the CLI has its own Refuse. A pure function returning optional text is the only shape that fits both. The defaults come back as ScanRangeTexts and DefaultThicknessText(laue) because the inputs are text fields. FailedPointsMessage takes over the "N of M points failed" text, and TooSmallForBragg with kTooSmallForBraggMessage takes over the ComputeChi and chi warning.

Ordering and edge cases need care. In the rocking curve, the photon-energy check comes before the atomic-data check, both come before the polarization and scan checks, and the index check comes after the rigorous-theory check. In ComputeChi, the atomic-data refusal still comes after the Bragg warning is published. A NaN energy must still fail the positive-and-finite check. The old chi test also required that no Bragg angle exists. I plan to keep only the ratio test, and I need to confirm that BraggAngle returns nothing exactly when the ratio exceeds 1, so that dropping that condition changes nothing. I'll remove CheckHkl, CheckEnergy and CheckEnergyHasAtomicData from the Python crystal file and its header. Any remaining callers need a look: rc still calls CheckHkl, so that one may be a separate CLI helper. The empty-structure text moves into kNoStructureMessage.

Tests should pin down the exact message texts for energy ≤ 0, NaN, just above 99900 eV, an index of ±1000, all-zero hkl, and Laue with rigorous. They should check the default ranges for each scan kind and the default thickness for Laue and Bragg. They should cover the failed-points sentence and the boundary of the Bragg ratio threshold. Finally, the Python and CLI refusals for the same bad input should match.